Today the live sound output plays only the two generators, A on the left and B on the right. It cannot play a measuring stimulus such as pink noise or a sweep beside them. That stimulus is wanted on a chosen side, at its set level in volts, and it should start with the output so it can be heard and measured.

Right now PulseAudioOutput::write sizes block_ to 2 * frames and has synth_ render the generators straight into those int16 samples, then hands them to pa_stream_write. Nothing can be added once the samples are already 16-bit, so the stimulus needs to be mixed first. I'll give the output a float buffer, mixed_, that only the loop thread touches. The synth renders floats into it, a StimulusPlayer adds its signal, and GeneratorSynth::toPcm16 converts the result into block_. Scaling in float also keeps the rounding and clipping in one place.

The stimulus comes in as volts, so the player needs the full-scale voltage. I'll store voltsFullScale_ next to the synth. setStimulus has to go on the AudioOutput interface and be called from LiveControl both before start and while playing. The player has to tolerate being changed from the UI thread while the audio thread mixes. It should do nothing when the stimulus is off, when neither side is chosen, or when full scale is not positive. A test should check that a pink-noise stimulus on the right only gives silence on the left, and that its RMS over whole noise periods matches the level.